The prolog of an ISO-8859-1 document is wrong for attribute texts that come from the command line: the source name, the namespace URI and the schema file name. Today their bytes are written out unchanged. Windows-1252 characters such as € or curly quotes (bytes 0x80 to 0x9F) therefore reach an XML parser as C1 control characters. When -cc:u2i says those texts are UTF-8, any character beyond U+00FF stays as raw UTF-8 and turns into mojibake. Each of these characters should be written as a character reference so the parser reads what the user typed, while Latin-1 letters stay single bytes.

In an ISO-8859-1 document the prolog copies the source name, namespace URI and XSD file into the root element's attributes byte for byte. The current test for this only checks that a name mixing a Latin-1 byte with a UTF-8 é passes through unchanged. That hides two problems. First, command-line text on the platforms we serve is really Windows-1252, and its 0x80–0x9F range means €, “, ” and similar characters, while ISO-8859-1 maps those bytes to control characters. Second, with -cc:u2i the texts are UTF-8. What fits in Latin-1 can become one byte, but code points above U+00FF have no byte in this encoding at all.

The encoding itself cannot express these characters, so the only faithful output is a hexadecimal character reference, such as &#x20AC; for 0x80 or &#x1F600; for a four-byte sequence. Latin-1 letters like \xE9 should stay bytes rather than turn into references, which keeps the prolog readable. Replacing them with '?' would lose text the user supplied on purpose. For the UTF-8 case, ill-formed input should behave as it does in a UTF-8 document, with each offending byte becoming '?'. A schema name mixing a valid é with a stray \xE9 then comes out as \xE9? rather than as a guessed character. The same coding probably has to reach cell text and the record writer too, since growing cells need each reference written whole across output blocks. The transcoder should no longer keep the unrelated last byte of an E2 80 sequence outside the table, and a carriage return should become &#13;.

The existing test's comment needs to say Windows-1252 bytes, because \xC3\xA9 passes unchanged only because both bytes are printable Latin-1. A new test should pin the exact prolog in two cases. The first uses Windows-1252 texts that mix references and kept bytes, in the source, the namespace and the schemaLocation pair alike. The second sets AttributeTextsUtf8 and checks CJK, euro and emoji references, plus the '?' for an ill-formed schema name.